Several source files define file-local helpers and constants with short, generic names. There is a string-formatting wrapper called `Format` in the profile sheet code, a colour called `kInk` in the icon drawing code, and a number-format string called `kDisp` in the case output code. These names are easy to clash with: when sources are compiled together, or a same-named symbol appears in the shared namespace, the build can break or a call can resolve to the wrong thing. The names should be specific enough to avoid this. Printed and drawn output must not change.

In the profile sheet code there is a helper `Format(double, const char*)`, in an anonymous namespace inside `hasorin`, that turns `FormatNumber`'s std::string into a QString. It is called from two functions. `DrawPanel` uses it for the depth tick labels with "0.0" and for the "Ｍmax＝… kN･m / 深さ … m" callout beside the ground-moment marker. `MakeProfileSheet` uses it to fill the summary table: D, h, L, β, the pile-head forces and moments, and the ground-moment rows, which fall back to "－" when `g.found` is false.

The problem is the name. `Format` is about as generic as a function name gets. An anonymous namespace only makes the symbol local to its translation unit. Two files can each declare a `Format` in their own anonymous namespace, and that stays harmless only while they are compiled separately. If the sources are batched into one translation unit, the two definitions redefine or overload each other inside the same `hasorin` scope. The same happens if a `hasorin::Format` is ever declared in a shared header. Then unqualified calls like `Format(t, "0.0")` become ambiguous or quietly bind to a different overload. The same risk applies to `kInk` in the icon drawing file and `kDisp` in the case output file. I am probably going to hit this soon, so I want every one of these names to be specific to its own file.

I considered other options. I could wrap each file's helpers in an extra named namespace, but that adds nesting and qualification noise at every call site. I could leave the names alone and exclude these files from any combined build, but that only hides the problem. Renaming is the smallest change and keeps every call site readable. So `Format` becomes `FormatText`, which says what it returns relative to `FormatNumber`. `kInk` becomes `kIconInk`, and `kDisp` becomes `kFootingFormat`, since it formats the footing displacement and rotation columns (δx…θz). The values stay the same: the "0.00000000" pattern and the QColor(60, 60, 60) are kept as they are.

In the case output file, `kDisp` is used in two places. One is the column list built in the `CaseSheets` constructor, which uses width 13 for the footing headings. The other is `PrintText`'s per-case row, where it is applied to each value in `o.footing`. In the icon file, `kInk` is used in `Sheet`, `Rows` and several tool icons (Cut, Paste and probably others further down). Every reference has to move together, or the build breaks. After renaming I will search the whole project for any lingering `Format(`, `kInk` and `kDisp` uses. I will also check that no other file already declares `FormatText`, `kIconInk` or `kFootingFormat`, so I am not just creating a new collision.

There are some edge cases to watch. `kPaper` and `kRowFill` in the icon file are also fairly generic, and `kForceFormat` and `kRatioFormat` live next to `kFootingFormat`. I will check whether any of them are defined in more than one file, but I will only rename what actually collides. Within `MakeProfileSheet`, the ternaries that mix a QString with a "－" literal still resolve the same way, because only the callee's name changes.

Behaviour must be identical, and a test should pin that down. The profile sheet table should still produce, for example, "0.000"-style strings for D, h and L, and "0.00000" for β. The footing columns in both the table output and the text printout should keep eight decimals. The real check, though, is that the project builds cleanly when these files share a translation unit. If that build mode is ever enabled in CI, it should catch a regression of this kind.